A server log is empty right after rotation, until the server writes its next line. Today such a file is treated as a classic log, and opening it beside its backups is misread or fails. An empty file picked alongside server logs, or followed, should count as a server log with no transfers.

Today ProbeLogFormat returns only a LogFormat, and for a zero-byte input the detector gives Classic. So the window's IsServerLog sees an empty live log as a classic download log, asks for an upload log, and then fails because an empty classic log has no header. Content alone cannot settle this: an empty file may be either kind. I want the probe to say that the input had no bytes as well as giving the format, so I am replacing it with ProbeLog, which returns a LogProbe of format plus empty. For a gzip file, empty means its decompressed text is empty. The caller then decides from context: an empty file counts as a server log only when another picked file is one, and otherwise it stays classic. On the reading side, when the caller expects a server log and the input holds no byte, the parser should settle on Mobius and report no transfers.

In this test I need to update the two existing format checks to use ProbeLog's format field. The missing-file case should still give nullopt. I also want to pin down that a gzip of empty text probes as empty, and that a non-empty gzip classic log does not.